The many-cells test for HostSheet only checks that FindCell returns something non-null. It would still pass if a lookup returned the wrong cell. Across 20,000 cells spread over 7 columns, the test should confirm that each sampled lookup returns the cell at the requested column and row. That makes a lookup regression show up as a test failure.

The test fills 20,000 cells with SetCellText(row % 7, row, u"1"). It checks CellCount, then samples every 997th row and asserts only that FindCell(row % 7, row) is not nullptr. A broken lookup could return a different cell and the test would not notice. With this many cells it is the kind of bug I worry about: a hash or bucket collision, or an off-by-one in a sorted search. So each sampled cell's Column() and Row() should match the requested coordinates.

I change the null check to ASSERT_NE so the test stops before dereferencing a null pointer. Then I compare column and row together as std::tuple values, so one failure message shows both coordinates. That needs the <tuple> include. It relies on class template argument deduction, and on Column() and Row() returning types that compare against unsigned, which I should confirm. The check that FindCell(7, 0) returns nullptr stays as it is.